The visualiser benchmark measures only a handful of hand-picked mode numbers, so any other mode the painter knows is never timed. Each mode is also timed only once. A mode should cost at most 1 ms per pane even in its worst run, because the painter runs twice per 63 ms display tick. The benchmark should cover every mode number and report the worst case.

At present BM_Mode registers only Args 0 to 4 and 18 to 21, and the header comment sets the goal as "well under 2 ms" for a mode's frame. That leaves every other mode number the painter understands unmeasured. When a mode is built later, nobody will notice if it is slow. One run per mode also gives a single figure, and one figure hides jitter. What matters for the display tick is the slow frame, not the typical one. I'll switch to DenseRange(0, 30) so every mode number is covered. A number whose mode isn't built yet just draws the overlay, and that is a cheap, honest baseline. Listing numbers by hand would go stale again.

For the statistic, I'll run 5 repetitions and add a custom "max" aggregate through a shared helper, benchsupport::largest, from a bench support header. It probably takes the largest of the repetition values and still needs a look. I'll show aggregates only, to keep the output readable. The comment should tighten the goal to at most 1 ms a pane and say to read the max, not the median, so nobody judges a mode by its median.